The bridge fuzz harness registers the real command table with no application state. It assumes every command needs that state and so never runs a command body. The local-file commands (listing files, creating a folder, image preview, revealing in a file manager) take no state, so fuzzed paths would really create folders or open a file manager. The harness should keep decoding their arguments fully, without side effects.

Right now the harness calls register_commands with the state left unset, on the premise that each command takes the state as its last argument. Each request is then decoded in full and answered with an error before any body runs. That premise does not hold for list_local_files, create_local_folder, get_local_image_preview and reveal_in_folder. They take only paths and flags, so fuzzer input would reach the filesystem and desktop. I'll keep the real registration for everything else and then add these four names again on the same Dispatcher, using the same argument decoders: optional_text "path" and optional_boolean "showHidden" for listing, text "parentPath" and "name" for folder creation, and text "path" for the other two. Each gets a body that just returns an empty Status. That keeps decoding coverage identical, and the answer is still one JSON line with the request's id and exactly one of ok or err.

This depends on Dispatcher::add replacing an earlier registration under the same name rather than rejecting it or keeping the first one. I need to check that. The decoder specs must also match the real ones exactly, or coverage drifts. The header comment needs rewording, and <optional> has to be included. A test should confirm that these commands produce a single ok or err line and touch nothing on disk.